The board window source, like the rest of the tree, does not follow one consistent layout. Several lines run past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and not others. Long ternaries and chained `.arg()` calls are wrapped by hand in differing ways. I want the file brought into line with the project's single formatter style, with no change in behaviour. That way later edits produce clean, reviewable diffs and nobody has to argue about wrapping or reflow code by hand.

The window code in `lineKind`, the `BoardWindow` constructor and `BoardWindow::refresh` works as intended. Its layout is the problem. The `m_session(session)` initializer sits on the same line as `QWidget(parent)`. The voice phrase assignment and the `codes.isEmpty()` ternary run well past the width the other lines respect. The clock tooltip is spread across four lines, two of them `.arg()` calls, and the `m_clock->setText` call wraps its argument differently from similar calls nearby. Each piece is readable on its own, but no rule produced them. So any touch to this file by someone whose editor formats on save brings a wave of unrelated whitespace churn.

The cause is simply that nothing enforces a style. Hand-wrapping decides each case differently: sometimes the break goes after the open parenthesis, sometimes before the `:` of a ternary, sometimes between `.arg()` calls. The fix is to settle on one configuration and apply it mechanically across the tree, not just here. The other sources need the same pass. That covers the port code's `switch` in `baudOf`, the serial and command test files, and the include order in a test. Otherwise the inconsistency just moves elsewhere.

I considered fixing only the overlong lines by hand, but that repeats the original mistake. The next person would wrap things their own way. Running the formatter yields exactly what the tool will keep producing. Initializers go one per line with leading commas, and ternaries break before `:` with the branches aligned. Chained calls collapse onto one line when they fit, as the tooltip's `QStringLiteral(...).arg(c.line).arg(ColourName(c.colour))` now can. In this file I keep the pass purely cosmetic and do not mix in logic edits, so review amounts to confirming that only whitespace and line breaks moved. The behavioural tidy-up of the peer-speed check in `BoardSession` is a separate matter and should be read on its own terms.

The edge cases are about not changing meaning. Nested ternaries such as `l.tempCode == 0x20 ? (l.adSet ? l.adColour : 1) : l.tempColour` must keep their parentheses and operand order after rewrapping. String literals must not be split. That matters for the `"yyyy-MM-dd "` format and for the message texts the tests compare against, including the ones with Chinese text, whose display width may differ from their byte count when judging fit. `else if` chains after unbraced `if` bodies in the refresh loop must keep their structure. Reflowing there must not attach an `else` to the wrong statement.

For verification, the existing test suites should pass unchanged, because the rendered strings and event texts are byte-for-byte what they were. The useful thing to pin down going forward is that the formatter run in check mode over the sources reports no differences. A later hand edit that drifts from the style then shows up immediately, rather than piling up again.